When USB printers are listed outside the hobby edition, every usblp device gets the model query, so an office printer receives that request as bytes to print. Hobby cutters also show up there. Only GCC-made devices should be queried, and hobby cutters should be left out of these lists.

Today identifyUsbPrinters skips non-hobby cutters only in the hobby edition. Every other edition takes each device in lpN order and sets its model name from queryUsbModel. That means any printer on usblp, an office laser included, is sent the identification request. Such a printer has no way to answer it and simply prints the bytes. Hobby cutters also appear in the non-hobby list, even though that edition cannot drive them. The cause is that the filter applies in only one direction and the query is not gated by the IEEE-1284 maker.

I will make the filter symmetric, so each edition keeps only its own devices. The query will run only when the manufacturer is GCC. The case-insensitive compare already sits in gccDevice, so I will move it into a shared isGccMaker and use it in both places. Non-GCC devices stay in the list with an empty model name instead of being dropped, which leaves the port choice available. The header comment has to describe this. A test should check that the office and hobby devices receive no bytes, that the GCC cutter is asked, and what the port list shows.